When reading station data for analysis fails, the failure happens silently. A table read that cannot start or that breaks off partway leaves nothing in the log, so a user sees gaps or empty results with no clue why. Each such failure should log a warning naming the table, the station and the database error.

DataRowCursor::Open prepares the query through db.m_conn.Prepare. On failure it stores db.LastError() in m_error and returns false. Next has two failure exits. One comes after the first page, when ReadRest fails and the cursor is closed. The other is inside the paging loop, when ReadPage fails. Each sets the error and returns false, and it is probably left to callers to surface it. The analysis code has no logging category yet, so I am adding lcAnalysis under "corvane.analysis" with a default level of QtInfoMsg. The monitor code is moving to its own lcIntake/lcAlarm/lcSms categories in the same way.

I log at the point of failure instead of in every caller, so each cursor user is covered once. Open only has the table and idfac parameters at that moment, so I use those. Next uses m_table and m_idfac, which are presumably kept by Open. In the ReadRest path, Close() runs before the warning, so I need to check that Close does not clear m_table, m_idfac or m_error. In the ReadPage path the warning also comes after Close(), so the same check applies. I use noquote so table names and error text read cleanly. A test should force a prepare failure and a mid-read failure and confirm exactly one warning on lcAnalysis that contains the table, the station and the error.